Hiding a mouse-through control (a line or shape, for instance) before its window is on screen still shrinks the widget to nothing instead of hiding it. Every such control stays a live widget, which makes the window's first showing slower than it needs to be. The no-size trick is only worth its cost once the window is visible, where showing a widget again makes Qt query the display for the pointer. Before that, a plain hide should be used.

Today `set_visible` takes the plain `setVisible` path only when the control is not `mouse_through_always_` or the widget is already hidden relative to its parent. A freshly built line counts as visible to its parent even before the window is shown, so hiding it folds it to 0×0. That avoids nothing, because no pointer round trip happens while the window is off screen. It also leaves many tiny visible children for the first show to handle. There is a second flaw: when the widget is hidden while `folded_` is set, the old code never restores `folded_size_`.

So I add `widget_->window()->isVisible()` to the condition for folding. I also restructure the function: any request to show with `folded_` set first restores the saved size, then a fold happens only under the full condition, and `setVisible(v)` runs whenever the widget is not folded. A repeated hide while folded leaves it folded. Showing a folded widget restores its size, and calling `setVisible(true)` on it is harmless. The test that checks hidden lines keep their geometry and draw nothing now needs the form shown first, so it still covers the folding path.